The command-line `show` summary reports "Records: N (M checked)", but that checked count cannot be trusted for a freshly opened file. Files hold the checked flag as booleans, numbers, strings such as "1", "0" or "yes", or nothing at all. The count should match what the document treats as checked in every case, and it should stay correct after another command, such as `check invert`, changes the flags. Scripts and users rely on that line.

The `show` summary takes its checked count from the document's checked view as it stands once the file is opened. The document-side work now sets that view up at open time from flags of any value kind, and re-evaluates it after ticks. The count in `show` probably came from a view that an open never fully set up, or that read only true booleans. The summary itself should stay as it is. What needs pinning down is the command-level behaviour, so I am adding a test here rather than relying only on the document tests. I set the checked key "2" directly on records built by the `record` helper, since that helper always writes them unchecked.

The test table covers four cases: none checked (false, false, 0), some checked (true, false, "1", "0", null), all checked (true, 1, "yes"), and no records at all. The empty file has to read "0 (0 checked)" both before and after an invert. After `check invert`, the expected count is the total minus the checked count, which also shows that the count follows a change made by a separate command on the written file. I match the whole line, with its newlines, using `HasSubstr`, so that a partial match on a longer number cannot pass. `SCOPED_TRACE` names each case in a failure.